The stereo filter effect costs too much per frame, and much more so when the host calls it with small blocks. Each call first fills a per-block scratch buffer with all five responses for both channels, and that buffer has to be sized and reallocated whenever the block size changes or the plugin resumes. I want processing to run with no scratch memory tied to the host's block size, and to be noticeably cheaper at small blocks. The audio output must stay exactly the same, bit for bit, for every program and response combination.

Right now the effect keeps a std::vector scratch buffer, with scratchFrames and bufferFrames, and responseSets pointers into it for each channel and response. It overrides suspend, resume and setBlockSize, probably to set the reallocate flag so that allocateScratch resizes the buffer, up to kMaxScratchFrames. Each block runs each channel's CStateVariableFilter separately, writes the responses to scratch, and then mixes the switched-on ones. For a 16-frame block that is a lot of fixed work per call, and the memory moves with block size. My plan is to run both channels together in one 16-byte float vector, left in lane 0 and right in lane 1. A templated step does both filter passes per frame, forms only the responses the mask enables, and mixes them right away. Scratch, allocateScratch, the flag and the three overrides all go. The host-facing calls still reach the base class, which the benchmark depends on when it calls setBlockSize and resume.

Each lane has to do the same single-precision operations in the same order as the scalar recurrence, including the 1e-15 denormal offset, or the output will drift. I keep the coefficients the last block used and the state after the first pass of its last frame, probably so the scalar filter objects can be brought back into agreement at block end. I still need to check exactly what their State expects. Tests should compare output bit for bit with the scalar path across all response masks, programs and block sizes, including uneven final blocks.